The icon writer carries its own little-endian byte packing helpers and its own open/write/close file logic. Other data generators in the project probably need the same packing and file output. This duplication should go, so that icon output uses shared byte-writing code. The produced BMP and the error behaviour on file failures should stay as they are now.

Right now `WriteIcon` builds the 32-bit BMP with V4 header into a `std::vector<uint8_t>`. It uses two file-local helpers in the anonymous namespace: `Put16`, which pushes the low byte and then the high byte, and `Put32`, which puts the low half and then the high half. It then opens the path with `fopen` in "wb" mode and writes the whole buffer with `fwrite`. It reports "cannot create " + path if the open fails, and "cannot write " + path if the write is short or `fclose` fails. Other generators probably carry the same code, so I am moving it into a shared header, Bytes.h. The icon file will include it, and `WriteIcon` will end with a single call to `WriteBytes(path, bytes, error)`. The `<cstdio>` include then goes.

I am not keeping local copies or wrapping the shared call. Keeping two copies is exactly what I want to remove. The shared `Put16`/`Put32` must keep the same little-endian order and take the same pointer-plus-value signature, so the header-building code compiles unchanged. `WriteBytes` should keep both error messages and check the `fclose` result as well, not only the open and the write. I still need to check that no other code in this file depends on `<cstdio>`. A test should pin down that the icon bytes are identical before and after, and that writing to a path that cannot be opened returns false with the "cannot create" message.